The Win32 platform code has two overlapping helpers for turning UTF-16 strings into wide strings for Windows API calls: `WidePath` and `WideText`. That duplication invites drift. Every Win32 call site should use one shared conversion, with no change in behaviour.

Today `AppendPath` copies the existing path into a `MAX_PATH` `wchar_t` buffer. It then passes `more` to `PathAppendW` through `win32::WidePath(more).get()`. Other files in the Win32 layer do the same conversion with `WidePath`. Meanwhile `wide_text.h` already offers `WideText`, which returns a `std::wstring`. I'm standardising on `WideText` rather than keeping `WidePath`. It is an ordinary `std::wstring`, its `c_str()` gives a null-terminated pointer, and the same header is a natural home for other shared Win32 helpers. The folder code's private `LastError` moves there too, so that header has to become usable on its own.

Here the change is just the include and the call. The temporary `std::wstring` lives until the end of the full expression, so the pointer stays valid for the whole `PathAppendW` call. Other includers of `wide_path.h` need the same switch; after that the old header can probably be deleted. A test should pin down that `AppendPath` behaves as before: it joins components with a single separator, and it still returns false when `PathAppendW` fails.